Today the tool checks a rule file in one step and reads it later in another. The file can change in between: it can grow past the size limit, turn into a FIFO, or vanish, most likely during `preview --watch`. The read then blocks, or reads more than the limit allows, or reports something other than what the check found. Each rule file should be looked at and read once, and everything said about it (the warning, the refusal, the usage error for `--rules`) should come from that one read. `check` should also report the game's own rule file as a finding.

Right now ruleFileTrouble looks at the path with lookAt. It asks fs::file_size for the size and then opens the file with an ifstream to see whether it can be opened. It returns only a verdict, and the bytes get read somewhere else later. givenRuleFile and checkGivenRuleFile repeat that check for --rules. The report writer calls ruleFileTrouble and then words the result through gameRuleFileMessage and gameRuleFileHint. That leaves a gap between the check and the read. A file that is within the limit when it is checked can be larger when it is read. A regular file can also be swapped for something that blocks on open. Under --watch the gap is wider, because the file is read again at every report.

So I want a single readRuleFile that returns a RuleFileRead. It holds whether something was found, the trouble if there is any, and otherwise the whole bytes. Anyone who needs the rule text uses those bytes and does not open the path again. I'll build it on the common FileRead and map each of its outcomes to a RuleFileTrouble. notAFile keeps the wording that depends on the path kind. cannotOpen carries the detail. tooLarge says how many bytes when the size is known, and only "more than" the limit when it is not. cutShort covers a file that stops before its end. Each outcome still produces the same sort of sentence the commands print today.

Not every command wants a sentence, so I'm replacing the message and hint pair. `check` gets unreadRuleFileFinding instead, which reports a missing file as V010, a folder as V011, not a file as V016 and too large as V017. It returns nothing when the rules were read. For --rules I'm splitting the API in two. givenRulePath only resolves a relative path against the caller's folder. readGivenRuleFile does the read and throws ToolError, a usage error, for a missing file or any trouble.

Preview with --watch should still stop before it starts when the --rules file is bad, so it calls readGivenRuleFile once up front. Each report reads the file again through analyseGame, and nothing in this header keeps the file open between reports. The report writer, preview and check all need updating. Tests should cover each outcome's wording, the too-large message with and without a known size, the finding codes, and that a relative --rules path resolves from the caller's folder.